The code and its comments use "hold" and "settle" loosely, for several different things. "Holds" can mean that a process owns a descriptor, that it has a capability, or that it keeps a lock file. "Settle" names both choosing skevla's own id and checking that the snapshot directory is writable. Readers cannot tell what each function actually does from its name. I want these names to say what happens: choosing the id, checking the directory, and locking an id's file. The comments should use plain "has" and "keeps". The work is wording only, and no behaviour may change, including exit statuses and which checks run.

The start-up sequence in main calls settleOwnId before any child starts. After dropAll it calls settleSnapshots. Neither name tells a reader what the function does. The header comments say more: settleOwnId, started as plain root, picks skevla's own id for the whole run, and settleSnapshots checks, as the viewer's user, whether saving into the directory is possible. The file-level comment and the inline comments use "holds" for owning a socket, having the capture privilege, and keeping nothing privileged. In the id code, "hold" also names the function that locks a dynamic id's file. The single verb covers too much, and "held" in ownId reads like a boolean about privilege when it is really a lock result.

I will rename settleOwnId to chooseOwnId and settleSnapshots to checkSnapshots, in both the declarations and the call sites here. hold becomes lockId, and its result variable becomes locked. The tri-state contract stays as it is: 1 when the lock is now taken, 0 when another process has it locked, -1 with errno set when it cannot tell. The prose switches to "has" for possession and "keeps" for retention. That covers the systemd-style dynamic user note and the descriptors the launcher left open. The one user-visible text, the failure message in ownId, goes from "cannot hold an id" to "cannot keep an id". Its arguments and exit status 1 stay the same. I am keeping the verbs simple rather than adding terms like "acquire" so the comments stay in the project's plain register.

Nothing else should change. The order of closeAbove, chooseOwnId, the helper and keeper starts, dropAll and the snapshot check stays fixed. The short-circuit between dropAll and checkSnapshots also stays. Any other callers of the old names still need a grep, and the build will catch any I miss. Existing tests of start-up failures should pass unchanged, apart from anything that matches the reworded lock message.